Both the Win32 and Qt front ends size the main dialog to its fixed texts. To find each control's template width, each one searches the whole dialog template for every text. That is the same nested lookup twice, and the two copies can drift apart. The list of fixed texts should already know each control's template width, so both platforms fit the layout the same way from one source.

Today fitMainDialogToTexts walks mainDialogFixedTexts. For each entry it gets the control with a local templateControl helper that only wraps GetDlgItem. It then loops over layout.controls to find the entry whose id matches, and pushes that entry's width along with the measured text width plus inset. The Qt MainDialogWindow::fitLayoutToTexts repeats the same inner search. The code that builds the fixed texts already searches mainDialogTemplate by id to get the German or English text. That search is the natural place to also record the width. So I'm giving FixedText a controlWidthDialogUnits field, default 0, and filling it there through a shared lookup of the template control.

On the Win32 side I drop the pointless wrapper, call GetDlgItem directly, and push one need per fixed text using that field. The old code pushed nothing when the id had no template entry. Now such a text would add a need with width 0, which dialogScaleFor probably has to tolerate or which should never happen. All fixed-text ids should be template controls, and a test should pin that down. A test should also check that each FixedText's width equals the template width for its id, and that the scale computed for both languages is unchanged.